The history viewer benchmark only fails when opening a month of 100,000 records takes 300 ms or more. On a fast machine that limit hides a viewer that is many times slower than it needs to be, and it says nothing about how close the viewer gets to the cost of simply reading the file. I want each load measured against that unavoidable cost, taken on the same machine in the same run, so the result means the same thing everywhere. The report should show both sets of times. The benchmark should also confirm that the newest entry is the one selected, not just that the row count and index are right.

Today the benchmark runs the viewer's loader, tmrUpdate_Timer, five times and repaints the grid after each run. It records each time and checks that the grid has Records rows with row Records - 1 selected. It prints whole milliseconds and the slowest, and returns 1 only if the slowest reaches GoalMs. That is an absolute limit. It says whether an operator waits too long on this machine, but not whether the loader does much more work than the file requires. The loader is being rebuilt to find entry lines piece by piece and keep spans instead of a list of strings, so I want a number that shows how much of the time is overhead.

The fairest yardstick is the least any viewer of the whole file must pay. That means opening the month's file, reading it all, decoding it with plat::Cp1252::decode and splitting it on LF. I measure that floor right before each load, so the floor and the load see similar cache and machine conditions. Five floors give five samples, and I take their median so one noisy read does not move the yardstick. The goal becomes: every load, including the first, within FloorTimes (3) times that median and also under GoalMs. A fixed baseline number stored somewhere would depend on the machine. A ratio measured in the same run does not, so that is what I use, and I keep the 300 ms limit because it still reflects what an operator will tolerate.

The floor needs the month's path, and I get it once from HistoFile::FileName(now.date(), HistoFile::Daily()), the same call the writer setup probably uses. The floor function returns 0 in two cases: when the file will not open, and when the split gives no more than Records lines. The title line and the trailing piece after the last LF should push a good file past that count. A zero floor would make every ratio meaningless, so the benchmark stops with its own message and exit code 1 instead of dividing by it. The median helper sorts a copy and takes the middle element. It needs std::sort, so I should check that <algorithm> is already included; max_element suggests it is.

The row checks stay, but row Records - 1 being selected does not prove the right entry is there. I add a check that the selected row's text starts with the entry number Records in its first six characters. The screen lines begin with a zero-padded number such as "000002 ", so Text().left(6).toInt() should equal Records when the last entry written is the one selected.

For output, I print the floors and their median, then the loads and the slowest, all with one decimal, and the slowest as a multiple of the floor with two decimals. Whole milliseconds are too coarse once the floor itself may be only a few milliseconds. A final line states the goal with its computed threshold and says "met" or "MISSED". The separate early return on the slowest load goes away. The cleanup (unloading forms, flushing deferred deletes, resetting the config) runs before returning met ? 0 : 1, as it ran before the old check on the slowest, on success and on a slow load alike.

What this run should establish is that an unreadable or short month fails loudly, that a wrong selection fails, and that the exit code follows the combined goal. The finer behaviour of the piece-by-piece finder, such as a date or a CR LF split across the end of a read piece, belongs to the unit tests, not to this benchmark.